Across the codebase, shared state in classes like the key-value observer list is protected by a plain standard mutex. Nothing checks that the state is actually accessed under the lock: "guarded by" is at best a comment, and a missed lock compiles silently. We want every lock site to use the project's own mutex and lock types, so that compile-time thread-safety analysis can verify that guarded members are only touched while the mutex is held. This catches data races early, before they show up as intermittent failures.

Every method of KeyValueObserverList takes a std::lock_guard on mutex_ before touching shared state. That covers add, remove, hasObservers, rememberOldValue, takeOldValue and the snapshot step in announce. The atomics observerCount_ and pendingCount_ let hasObservers and takeOldValue return early without locking when they read zero. The lock itself gives no compiler-checked guarantee, so a future edit that reads observers_ or pendingChanges_ without the lock would go unnoticed.

The same migration happens across many files. Elsewhere, the trust-anchor class replaces std::mutex with ns::Mutex and marks its members with QM_GUARDED_BY. So the plan is to switch each std::lock_guard to ns::MutexLock, the scoped lock that pairs with ns::Mutex. For that to compile here, mutex_ probably also has to become an ns::Mutex in the header, with observers_ and pendingChanges_ annotated as guarded. The atomics stay unguarded because they are deliberately read outside the lock. The header include needs checking too, and the <mutex> include can probably go.

One edge case: several methods are const and lock mutex_. That means mutex_ must stay mutable, and ns::MutexLock must accept it from a const context. I also need to confirm that announce still copies the matching observers inside a scoped block and invokes the callbacks after the lock is released. Otherwise callbacks that call add or remove would deadlock. Behaviour should not change at all, so the existing tests for adding, removing, announcing and old-value bookkeeping should pass as they are. The real check is that the build compiles cleanly with thread-safety analysis enabled.